I want a way to draw a plan as an SVG picture: for a check, the plan as written; for a run, what it actually built. The picture has to show which part of each entry's landing survives in the destination once later entries are written over it. The check report already works this out, but only for its own text output. The picture, the check and the run's rendering must agree on it exactly. If they disagree, the picture would show a destination that differs from what the tool says it will write.

Right now the check code keeps two file-local helpers. Landing turns a Placement into the span from insert_frame to insert_frame plus read_length, with read_length clamped at zero. Surviving walks plan.write_order and, for each position, starts from that entry's landing if it is non-empty. It then cuts it with Uncovered against the landing of every later entry, skipping later entries whose task is mixed, because a mix lies over what is there and keeps it. It stops early once nothing is left. CheckTask feeds the result to CheckEntries. The helper takes a Checked only for its At accessor. Everything it reads (write_order, entries, placement, task.mixed) lives on the Plan itself.

The new picture code needs these per-position surviving parts, so I am moving the logic into a plan-level module and giving it a plain Plan parameter. The other option is to keep Surviving where it is and copy it into the plotting code. That would leave two definitions of "what survives" that could drift apart, and the check text and the drawn picture could then disagree. Taking a Plan rather than a Checked also keeps the task list and its time formatting out of a computation that has nothing to do with them. In this file, Landing and Surviving go away, the new header is included, and CheckTask calls SurvivingParts(plan) and passes the result to CheckEntries as before.

The edge cases carry over unchanged. An entry with zero or negative read_length has no landing, so its list is empty. An entry fully overwritten by later plain entries ends up empty. Mixed entries never cut earlier ones. A test should build a plan with overlapping plain entries, a later mixed entry and a zero-length read, and check the parts for each position. It should also confirm that the check report's output stays the same as before the move.